Every PlaceObject tag carries all of its optional fields inline: class name, instance name, clip depth, filter list, blend mode, cache-as-bitmap, raw clip actions and parsed clip events, next to the character id, matrix, colour transform and ratio. A long movie holds hundreds of thousands of tags, most of them plain placements or moves that use none of the rarer fields, so the timeline uses far more memory than its content needs. Placement tags should cost little when they use only the common fields, while every field stays readable and settable.

The PlaceObject readers fill the tag by assigning straight into its fields. The version 1 reader writes characterId, depth, matrix and, if bytes remain, colorTransform. The PlaceObject2/3 reader does the same for whichever flags are set, up to filterList, blendMode, cacheAsBitmap and the raw clipActions bytes. Later, addPlaceObject2 parses clipActions into a shared ClipEventHandlers and keeps it in clipEvents. Since every field lives inline, each tag probably pays for strings, vectors, a shared pointer and several optionals whether it uses them or not. The ControlTag variant that frames store is probably sized by its largest alternative, so the cost may reach other tags too.

I am reshaping PlaceObject in its header. The fields most placements use (character id, matrix, colour transform, ratio) sit behind getters and setters, so their storage can be packed however suits the type. The rarely used fields move into a separate extras object. Readers use extras(), which presumably gives an empty default when nothing was set. Writers use editExtras(), which creates the object on first use. Keeping depth, version and move as plain members is fine, since they are small and every tag has them. I prefer accessors for the common fields to simply moving every optional field behind one pointer, because matrices and colour transforms show up on most moves and I don't want an allocation per tag for them.

In this reader, the common fields now go through a local variable and a setter. SWF_TRY already allows a declaration as its target, as with size_t length, so that fits. The rare fields write through editExtras(), and only inside the branch for their flag. That keeps a plain version 1 placement, or a PlaceObject2 move without a name, clip depth, filters, blend mode, cache flag, class name or clip actions, from ever allocating extras. The cache-as-bitmap case needs some care. Some writers set the flag without the byte that should follow, and the current code treats that as true, then overwrites it if a byte is present. I keep that behaviour, but work out the value in a local and store it once. addPlaceObject2 reads clipActions through extras() and writes the parsed handlers through editExtras(). On a parse failure it still records the "clip actions:" error and leaves clipEvents empty.

Other callers have to move with this. applyPlaceObject and its helper applyFields read the character id, matrix, colour transform and ratio through the getters, and read name, clipDepth, blendMode and clipEvents from extras(). Ratio stays an optional that is copied over as a whole. The first-frame placement helper in the tests, the builder that places a picture shape with setCharacterId, and the clip action tests all need the same renaming. Anything else that touches these fields, such as a writer or dumper if one exists, still needs a look.

Separately, TimelineAssembler now gathers a frame's tags in a scratch vector and moves them into an exactly sized vector at showFrame. It also shrinks the frame list at finish. That goes after the same memory goal from the container side.

Tests should pin down several things. Clip actions still parse into handlers with the right events and actions for each version. Damaged clip actions leave the placement's character id intact and report "PlaceObject2: clip actions:". Cache-as-bitmap without its trailing byte reads as true. A plain placement reports empty extras: no name, no clip depth, no blend mode and no clip events. Moves that name the same character keep their existing clip events.